Outgoing gifts and exchanges now hand over copies that already exist. A copy keeps the status it had before it was handed over, so it can get that status back when it is taken off the line. The screens for such a line have to list the copies it holds, with their location, support and status labels in the session's language, just as the lists of delivered copies show them today.

Today deliveredCopiesSql builds a single query. It selects NOTICE_EXEMPLAIRE E and adds sub-selects for LOC_LIBELLE, for SUP_LIBELLE and STA_EXP_LIBELLE (both with the session's LanguageSuffix), and ends with ORDER BY EXP_ID. Its WHERE clause is fixed to E.LIV_ID = ? AND E.ACQ_LIGNE_ID = ?, with delivery and line bound. Copies handed over by an outgoing line are probably found by the new ACQ_LIGNE_ID2 column instead, so that fixed filter cannot list them. I don't want to copy the label sub-selects into a second function, because any later fix to the labels would then have to be made in both places.

So I am splitting it. copiesWithLabelsSql takes the condition on E and its binds, and puts the condition into the template as %2 next to the suffix in one arg call. deliveredCopiesSql becomes a thin caller that passes the old condition and the binds {delivery, line}. Its SQL text should come out the same as before. The condition goes in as raw SQL, so callers must pass fixed text and keep their values in binds. The new function needs a declaration in the header with a comment. A test should check that deliveredCopiesSql still returns the same rows and labels, and that a condition on ACQ_LIGNE_ID2 returns the handed-over copies with their labels.